The application layer (delegate, menu model, status bar, styled text, platform fakes) and the SMC layer (I/O service, handles, key data, recording service) currently sit in the global namespace, so their short names can collide with one another and with system or third-party headers. These layers are being moved into their own namespaces, `app` and `smc`. The refresh benchmark still uses the old global names and will stop building once that move lands. It should build against the namespaced layers and measure exactly the same work as before.

The benchmark defines a status item and status bar that throw their input away. It builds a fixture that opens a simulated device through sim::DeviceIOService, wires a FakePlatform environment around it, and launches an AppDelegate. A second delegate runs over a RecordingIOService so the exchanges of one refresh are captured. The benchmarks then time the full refresh, the bare exchanges sent straight to the device, and the gather step alone. Every app and SMC type is written unqualified: StatusItem, StyledText, MenuModel, StatusBar, FakePlatform, AppEnvironment, AppDelegate, RecordingIOService, RecordedExchange, IOHandle, SMCKeyData_t, and the sensor tables cpuSensors, gpuSensors and otherSensors. Only the simulator type already carries a namespace.

The need comes from the namespacing of the two layers. The menu-checking code, the Mac status item bridge and the Linux shell are all being converted to spell out app:: and smc:: names. Once the declarations move, this file's unqualified names will no longer resolve, and it will fail to compile. Nothing about what it measures needs to change.

I could put using-directives for app and smc at the top of the file and leave the body alone. I would rather qualify each name. The other converted files qualify each name, so this file stays consistent with them. Qualified names also make it plain which layer each piece belongs to. In BM_BareExchanges, the point is that the loop talks to smc types only, with no app machinery at all, and the qualifiers show that directly. A blanket directive would also pull both namespaces into one scope, and that brings back the collisions the move is meant to remove.

The sorting needs care. StatusItem, StatusBar, StyledText, MenuModel, FakePlatform, AppEnvironment and AppDelegate go under app. The sensor tables passed to gatherTemps are app constants too, so they need app:: as well. The capture machinery (RecordingIOService, RecordedExchange), the handle type IOHandle and SMCKeyData_t belong to smc. The overriding declarations in the two discarding classes must name the base classes and parameter types with the same qualification, or the overrides will not match. The file's anonymous namespace stays as it is. The discarding classes and the fixture are local to this file and keep their unqualified names. The AppEnvironment that is built from the fakes' environment with the discarding status bar substituted gets the same fields in the same order. Only its spelling and line wrapping change.

I should also check what else uses these names. Any other benchmark, test, fuzzer or tool translation unit that uses the app or smc types probably needs the same treatment. Build targets that include these headers will show which ones do. The sim layer already has its own namespace, so it should not need changes, but I'll confirm that sim::DeviceIOService still derives from smc::IOService under its new name.

Verification is mostly compile-time. The benchmark binary must build and register the same benchmarks. The fixture should still abort only when the simulated device cannot be set up, and it should still capture a non-empty list of exchanges. The timings should be the same as before, since no behaviour has changed. A quick run that confirms each benchmark executes and that BM_BareExchanges replays the recorded exchanges without error is enough to pin this down.